The updater has only one way to install a release: swap the running program file in place and then offer a restart. Some installs cannot be updated that way while the program is running, so they cannot take an update at all. For those installs, a release that has been downloaded and verified should be offered for installation. If the user accepts, the program closes, the release is installed and the program starts again. If the user chooses Later or the application quits first, the download is thrown away, so nothing is installed without the user knowing. If an earlier update failed to install, the user should be told at the next start. Cleanup of old update files should not hold up startup.

Right now `download` asks `opts.StagedPath` for a file next to the executable. `DownloadVerified` writes the release there, and `onDownloaded` calls `opts.Replace(opts.Executable, staged)`. If that fails it removes the file itself and reports the error. If it succeeds it logs the version change and shows the restart box. That flow assumes the executable can be swapped while the program runs. An install that must be run by an installer after the program has quit has nowhere to go. For the install, `FlowOptions` only carries the executable path, a path function and a replace function, so the flow cannot even ask how this install gets updated.

I want the flow to hold one object, `opts.Install`, that answers that question. It gives out a staging target (`Stage`), accepts the verified file (`Prepare`), and says whether it `InstallsAfterQuit`. It can also `HandOver` to a supervising copy, `Discard` what was prepared, report a `FailedUpdate`, and `RemoveLeftovers`. The in-place case becomes one implementation of this object, so the existing restart path stays almost as it is. I prefer this to adding a second pair of callbacks next to `StagedPath` and `Replace`. With the callbacks, every platform difference would leak into the flow as branches over file paths. Keeping the steps abstract also lets `DownloadVerified` write to a staging object and check the bytes read back from disk, not the bytes that passed through memory.

Staging, downloading and `Prepare` all run on the worker task. After the download I check `c->Err()` once more before preparing. That way a cancel that arrives right after the last byte discards the staged file instead of installing it. Cancellation can still arrive after `Prepare` succeeds. The posted callback then sees `c != ctx`. In that case, if an after-quit release was prepared, it has to be discarded there, because no dialog will ever offer it. In the in-place case the file has already become the program, so there is nothing to undo.

For the after-quit case, `onDownloaded` sets `prepared` and shows a ready box with Install and Restart and Later. If the application is already quitting by then, the release is discarded right away. Later discards it. Install calls `HandOver`. If the supervising copy cannot start, the prepared release is discarded and the error is shown. On success I clear `prepared` before `Restart`. The destructor must also discard anything still prepared, since quitting with a download in hand must not install it. Discarding can mean deleting a folder about the size of the program, so `discardPrepared` does it on the task pool rather than on the UI thread.

The cleanup that `Application::wireUpdater` runs today through `platform::RemoveReplacedExecutable` at startup moves into a `FinishLastUpdate` on the flow. It reports a failed previous update with a warning box, unless the application is quitting. It then runs `RemoveLeftovers` on a task with a stop token. The destructor requests that stop before `waitForDone`, so quitting is not held up; the next start tries again. The application side also needs to build the install object from the executable path in native form, since the installer is given its folder as a parameter on Windows. It also has to call this once the flow exists, which probably still needs checking where the flow is created. The new dialogs need their texts added.

The tests should build the flow from a real in-place installation. They should check that the program file holds the new release and that no other files are left in its folder after a successful update. A tampered download must leave the program untouched and leave nothing behind. The after-quit path should be covered too: Later and quitting both discard the release, and a failed handover is reported.